The band-limited converter's coefficient table is slow to build. On first use every row of the windowed-sinc table (OPL2_SINC_PHASES + 1 rows, 256 KiB) is worked out from scratch in double precision, Bessel window included, even though the kernel is symmetric and half of that work repeats the other half. I want first use to cost about half as much, with a table that gives the same output as today. I also want the existing checks to show that the converter still matches the kernel's definition at several output rates and when called in device-callback-sized and odd-sized blocks.

Today `sinc_build` loops `p` over all `SINC_ROWS`. For each fraction x = p / OPL2_SINC_PHASES it evaluates `sinc_kernel` for every tap, normalises the weights so they sum to 1, and stores them as floats on the row's own 64-byte line. Each kernel call runs a windowed sinc with a Kaiser window, so building the table costs hundreds of thousands of transcendental evaluations. This cost is paid once, on first use, which is probably the moment a remaster mode starts playing.

The kernel depends only on distance and is symmetric. Weight m belongs to chip sample prev - (T - 1 - m), oldest first, so the row for x read backwards is the row for 1 - x. I plan to compute only rows 0 through OPL2_SINC_PHASES / 2 and write each one reversed into row OPL2_SINC_PHASES - p. I copy the already normalised floats instead of recomputing the partner row. That makes each pair exact mirrors by construction, so there is no risk of the two being rounded differently. The other route the code suggests is a narrower table that is indexed backwards at convert time. That would give up the promise of one cache line read per frame and would add a branch to the hot path, so the full table stays.

The integer bound needs care. If OPL2_SINC_PHASES is odd, the last computed row's partner is the next row up, so every row is still written. If it is even, the middle row is its own mirror, and the reversal runs in place. The first half gets overwritten from the second half, and the second half then copies those values back. The result is a row that is exactly symmetric and made from its own second half, which is acceptable. Row 0 maps to row OPL2_SINC_PHASES, the last one, so the ends are covered too. I will also update the header comment to say that each row is stored whole on its own cache line, and note the 256 KiB size beside `rows`.

The test that compares against the directly evaluated kernel sum should pin this down. It should run at 44100, 48000, 32000 and 96000 Hz, so that steps between 1 and 2 clocks and a rate above the chip's reach fractions on both sides of one half and hit mirrored rows. It should also feed the converter in AUDIO_BLOCK_FRAMES blocks alternating with 77-frame ones, so that partly filled batches are exercised. The benchmark comparing converters should likewise use callback-sized blocks, so that its overhead figure reflects real calls.